When a log file is open, a password can end up in it. An answer to the password prompt is already kept out, but a HIDE or DBPWD command typed with its password on the same line (for example "hid secret2") is written to the log in full. The log should keep the command word and drop whatever follows it. Separately, every new window opens at a fixed 700×450 size, whatever the size of the main window. New windows should scale to the client area and open cascaded, each offset from the last, so that none hides another completely.

EchoCommandLine returns early when no log is open or when Link(kLinkSecret) is 1, which covers a line typed in answer to a password prompt. In every other case it writes the whole line and then CR LF. The engine accepts the password as an argument of HIDE and DBPWD, so a line like "HIDE pw" is not a prompt answer and goes to the log unchanged. Checking the secret flag cannot help here, because the engine only sees the line after it has been echoed.

My fix is to recognise the command on the echo path and shorten what gets written. I upper-case a copy of the line, skip leading spaces, then skip one ':' in case the user typed over the prompt, then skip any further spaces. The word that follows goes to CMDMAT, the same matcher the engine uses, so abbreviations such as "hid" are treated exactly as the engine treats them. I pass p + 1 because the position appears to be 1-based, which I still need to confirm. If the match result is worse than MATCH_PREFIX, or the command is neither C_HIDE nor C_DBPWD, the full length is written. Otherwise I write up to the first space after the command word. A line that is blank or contains only the colon is written unchanged. The CR LF still follows, so the log shows ": hid" alone on its line.

For windows, I take the mdiArea viewport size and make each window two thirds of it, with a minimum of 300×200. The offset step is 26 pixels. I count how many steps fit in the smaller spare margin, using at least one, and wrap the window index n modulo that count so windows never start outside the area. n is the sub-window count minus one, since the new child is probably already in the list at that point. I use setGeometry in place of resize so the position is set as well.

The test should open a log, type HIDE and then "hid secret2", and answer both password dialogs. It should check that the log contains ": HIDE" and ": hid" and the "Model is now hidden." message, that "secret" appears nowhere in it, and that the wrong password raises error 112.